Several solver test fixtures each repeat the same setup. Each one makes a temporary folder, copies an example school into it, changes into that folder and removes it afterwards. Each also repeats the seeded random placement with its grid rebuilds. When the placement sequence or the copy logic changes, every fixture has to be edited separately, and the copies can drift apart. The tests should share one way of doing both, so that each fixture only states what is particular to it.

In this moves fixture, SetUp calls mkdtemp with a "/tmp/kt_moves_XXXXXX" pattern and copies examples/liceo by hand. TearDown removes the root folder. Between loading the school and setting search_phase, SetUp inlines the whole placement run: seed 7, the two or_place_lessons_randomly calls, a repair only when a class has a gap, then the slot, class and teacher rebuilds. The shared school fixture source now provides a SchoolCopy that owns the temporary root and removes it in its destructor. It also provides place_seeded, which returns false if any placement step fails. I keep a unique_ptr<SchoolCopy> and change into its folder(). I replace the inline sequence with ASSERT_TRUE(place_seeded(7)). TearDown just resets the pointer. With that, the unistd.h include and the root_ member can go, and memory is needed.

place_seeded keeps going after a failing step and still does all the rebuilds before it reports false. The inline ASSERT_GE returned early instead. That matters little here, because the fixture fails either way. The temporary folder name now starts with kt_solver instead of kt_moves, which nothing should rely on. I am not moving this fixture onto the loaded-school base class. That base is parameterised and skips or_reset_weights, and this fixture restores the working folder before placing. The existing clash and gap checks stay as they are. They should still pass with the same seed, since the call order is unchanged.